The photo context menu's functions take a Browser and, for building the menu, a separate EditorStore. Callers have to gather these collaborators one at a time. The menu should take the same application-wide context that the folder tile menu, grid view and compare view now take. Then every view passes one object, and the menu can reach any service it needs.

Today PhotoMenu::show takes a Browser and PhotoMenu::make takes both a Browser and an EditorStore. Nearby code is moving to a single AppContext. FolderTile::menu, ComparePaneView and GridView all take it now, and ComparePaneView already calls PhotoMenu::show with its m_context. So the PhotoMenu header has to follow. I change both signatures to take AppContext& and replace the two forward declarations with one for AppContext. I'm not keeping overloads for the Browser form. The compare view already passes context, and two call forms would just drift apart.

The implementation probably reaches the browser and editors through the context, the way FolderTile does with context.browser(). Favourites, navigation targets and similar calls may now belong to separate services, so each one needs checking. The grid and any other callers of show and make need a look too. A test should check that the menu still acts on the targets for the photo, that the Open action comes only from the grid, and that the selection stays the same.